Today the service starts a test for anyone who can reach it. Operators want an optional way to admit only tests that carry a token signed by a key they control. They also want to replace those keys without a restart and to set the expected audience, which defaults to the host name. Users set this with `--token-keys` and `--token-audience`. Without keys, behaviour stays as it is now.

`main` currently builds its `GOptionEntry` table from service, size, memory and log-space options. It then does its setup and calls `create_session_container()`, with nothing between the options and a session that limits who may run a test. I am adding two string options, a path to PEM public keys and an audience name, next to `max_memory` and `log_space`. Both default to `nullptr`. I start the check after the existing setup and before the session container is created, so a bad key file stops startup with `exit(1)` instead of leaving a service that half enforces the rule. Starting it there also fits the other early failures in `main`, which exit the same way. A service unit that passes an unset variable turns the path into an empty string, so I treat an empty path the same as a missing one, and the check stays off. The audience may be `nullptr`, and `start_token_check` then falls back to the host name.

The new token module and its header still need writing. That includes reloading the keys on SIGHUP and having the session code actually require a token when the check is on. I also need to confirm how SIGHUP is handled today so the reload does not collide with it. Tests should pin these cases: no option and an empty option both leave tests open, an unreadable key file ends startup with status 1, and the default audience is the host name.